When queuepeek runs as a session leader with no controlling terminal, for example from cron or a service manager, and is given a terminal device as the message file, opening that device makes it queuepeek's controlling terminal. When queuepeek then exits, the terminal's foreground process group is sent SIGHUP, so other processes on it are hung up, a console included. A serial line without carrier can also block the open. Naming a terminal should simply be refused, with the usual open error and exit status 1, and nothing else on that terminal should be disturbed.

Today open_queue_file opens queue_path with O_RDWR | O_CLOEXEC. Only after the open does it fstat the descriptor and reject anything that is not a regular file, then print "open file error:" and the path. The rejection comes too late. On Linux, a session leader without a controlling terminal that opens a tty without O_NOCTTY acquires it as its controlling terminal. When that leader exits, the kernel hangs up the terminal and signals its foreground group. An open of a serial device can also wait for carrier before the stat ever runs.

Checking the name with stat before opening would race with a rename and would still need an open afterwards. I would rather make the open itself harmless. Adding O_NOCTTY stops the terminal from becoming the controlling one, and adding O_NONBLOCK stops the open from waiting on carrier. The existing fstat and S_ISREG check still rejects the device. Once a regular file has passed that check, I clear the status flags with fcntl(F_SETFL, 0) so reads behave as before. Regular-file reads ignore O_NONBLOCK on ordinary file systems, but some file system of its own may not. If the fcntl fails, I treat it like an open failure so the message and exit path are unchanged. Clearing F_SETFL does not touch O_CLOEXEC, which is a descriptor flag.

Edge cases: a FIFO name now opens without blocking and is still refused by the mode check. Other callers that open the queue path elsewhere probably deserve the same look.

The test should reproduce the cron situation. It allocates a pty and skips if none is available. A child calls setsid and forks a companion that stays in its process group with SIGHUP at its default action. The leader then execs queuepeek with -S on the pty slave, with stdout sent to /dev/null. The test expects the leader to exit with status 1. After the leader has exited, the test releases the companion through a pipe and requires it to write "alive". If the pty had become the controlling terminal, the hangup would have killed the companion, and the read would get nothing.